Transforms whose length has a factor of 7, 11 or 13 are noticeably slower than lengths built from 2, 3, 4 and 5. Those factors fall back to the general mixed-radix pass, which loops at run time and reads its unit roots from the table. They should get their own fixed-size passes, like the smaller radices, with no change to results. The tables built for these radices need to match what their passes expect. Other primes, such as 17, must keep the general-pass layout, including their stored unit roots.

Today `transform` switches on 2, 3, 4 and 5 and sends every other factor to `generalPass`. The real-data side does something similar: `offsetsOf` reserves 2p extra rotation values for any p ≥ 7. I'm adding unrolled DFTs for 7, 11 and 13, with their cos/sin constants, and making one predicate, `hasUnrolledPass`, decide which factors get unit-root storage. Testing `p >= 7` in offset code would silently go wrong for 7, 11 and 13. A single predicate, set beside the dispatch switch in `withUnrolledRadix`, keeps the two from drifting apart. That is why `rotationOffset` walks the earlier factors and asks that predicate. The twiddle offset reduces to n − n/l1, since the per-factor sizes telescope.

The existing test, `AGeneralFactorKeepsItsUnitRootsInTheFirstPairOfEachBlock`, uses n = 7 as its general factor. Once 7 is unrolled, it no longer exercises the general path. I'll move it to 17, the smallest prime that still takes the general pass and is a single factor with l1 = 1 and ido = 1. The twiddles start at table + 34, past 2n scratch values. Each sub-block j from 1 to 16 should hold exp(2πi·j/17) in pair 0. The value stored past the last sub-block, at wa[32], should still be the cosine of 2π·16/17.

The test also needs to pin the opposite case. For n = 7, 11 and 13, each sub-block's first pair must be exactly 1 and 0, with EXPECT_EQ rather than a tolerance, since they are plain layout values. If table setup disagrees with the dispatch predicate, these checks catch it. The complex pass now skips the multiply at i = 0. The real-data passes probably still read that pair, so its value has to stay right.